The benchmark's do-nothing update owner, which stays silent, answers No, and pumps hand-overs about once a millisecond, lives privately inside one benchmark file. Other benchmarks, such as one timing several devices updated at once from their own threads, need exactly the same owner. I want a single shared definition so the benchmarks don't drift apart in how they pump or what they answer.

Today this file defines TQuietOwner in its anonymous namespace. It reports nothing, answers AskYesNo with false, hands back "Kiwu" as the password, an empty port and "115200" as the baud rate, ticks Program and Verify, and pumps in ProcessMessages through TMainThreadDispatcher::Instance().WaitAndRunPending with a 1 ms wait. Because it sits in an anonymous namespace, no other benchmark can use it. Copying it elsewhere would give two owners that can quietly diverge, for example in how long they wait per pump, and that would skew any comparison between benchmarks. ProcessCpuSeconds already comes from the shared bench namespace, so the owner belongs next to it. I'll move the class there unchanged and pull both in with using-declarations. The test TRecorder would also work as an owner, but it records every message and dialog and depends on gtest, which is overhead a timing run shouldn't carry.

One thing works in my favour. Instance() now returns the calling thread's own dispatcher while a TThreadScope lives on that thread, so the same owner pumps correctly whether it runs on the main thread or on a per-device thread. The shared header has to carry its own includes for TUpdateOwner, the dispatcher and chrono. Then I check that BM_WaitForFlagTimeout builds and behaves as it did before, with the same pump interval and the same answers.